The identity directory loader runs on every refresh tick. When the trusted identities file is missing, malformed or too large, the loader correctly falls back to an empty directory. It does not report the problem in a useful way, though. An operator gets either no trace of why everyone lost their identity, or the same complaint on every tick, which floods the log. What is wanted is one log line when a failure first appears, and another only when the failure changes, for example from missing to malformed to oversized, or back to missing after a good load.

Today the loader turns every failure into an empty directory. The existing test already covers this: first a missing file, then a truncated JSON body, then a valid file, then the file removed again. Because the loader is polled on each refresh tick, any logging that lives in the failure path fires again and again for as long as the problem lasts. A file that stays broken for an hour would produce one line per tick. The outcome should stay exactly as it is. What I need to add is memory of the last reported condition, so the loader logs when that condition changes and stays quiet while it repeats.

I want to key on the kind of failure (missing, malformed, oversized) rather than just a "failed" flag, so that going from missing to malformed gets its own line. A successful load has to clear the remembered state. Otherwise "missing, fixed, missing again" would hide the second outage. Whether the key should also include the error detail, such as the parse message, is open. If it did, two different malformed contents would each log, which seems acceptable, but the test only needs per-kind behaviour. The oversized path probably rejects on size before parsing, using identity_directory_max_bytes, and it needs its own message. I still need to check that it goes through the same reporting path.

The test should install a ringbuffer sink as the default spdlog logger and count formatted lines. It calls load twice in the first missing state and in the malformed state, and expects the count to go up by exactly one in each failing state. It writes a file one byte over identity_directory_max_bytes to get the oversized case, and removes the file after the oversized case to check that "missing" logs again. It restores the previous default logger at the end. That means the loader must log through the default logger, and the successful load must not emit a line, or the counts would be off.